The source file with the Kik rules (emoji replacement, render-instruction reading, message ordering) and its neighbouring tests and header are laid out by hand, and the layout does not match the rest of the project's formatting style. Lines wrap at a narrower width than the project uses, constructor initializer lists, template headers, namespace-closing comments and continued conditions are each written differently from file to file. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later diffs show only real edits and nobody has to reformat by hand before review.

The code in this file works; the problem is only its shape. Several statements are wrapped early even though they fit within the width the project's formatter allows: the SingleUnitEmoji table is broken into short rows under a separate opening line, the long condition in the RenderInsReader record reader splits after end, absDifference spreads its ternary over two lines, and applyRenderInstructions has its parameters split in both the definition and the header declaration. Other spots differ in convention rather than width: "template<typename IsEmojiAt>" without a space, a one-line constructor body for RenderInsReader, a single-line initializer list in MessageSortKey, and "} // namespace" with one space.

The cause is simply that these files were written by hand before the formatter was run over them, so they reflect personal habit rather than the configured style. The fix I want is to run the project's formatter over the affected files and accept its output, not to hand-edit toward a style of my own. Hand-editing would drift again on the next edit; letting the tool decide means the result is reproducible and the next run is a no-op.

What the formatter produces here: the emoji table joins the declaration line and its rows align under the first element; template headers gain a space before the angle bracket; constructors with initializers put the colon and each leading comma on their own lines, with an empty body as separate braces; namespace-closing comments get three spaces before the slashes; a continued boolean in isMissingAttachment aligns its operator under the expression after return. Long conditions and signatures are refilled to the wider limit. None of this touches tokens, so the emoji ranges, the RenderInsReader field order, the absDifference clamp to the qint64 maximum and the MessageSortKey member order all stay exactly as they are.

The one place I look twice is the member-initializer order in MessageSortKey: valid is read to compute msecs, so the declaration order must still have valid before msecs. Reflowing the list onto separate lines keeps the same order, so that dependency is untouched. Likewise the SingleUnitEmoji table must stay sorted with 0x203C first, because FirstEmojiUnit is taken from element zero; reflowing does not reorder values.

The same pass has to cover the header, where the applyRenderInstructions declaration should match its definition, and the test sources: the data-driven rows in the rules test get rewrapped, the export test's RecordingProgress gains expanded method bodies, its initTestCase collapses to one line, and the include list is re-sorted so the KikDataBuilder header moves ahead of the app headers. That include move only changes order among project headers; I should probably confirm the builder header does not rely on something included before it, though it compiles standalone as far as I expect.

No new test is needed since behaviour is unchanged. What matters is that the existing tests, the emoji replacement rows, the render-instruction rows and the export expectations, still pass unchanged, and that running the formatter a second time over these files yields no further edits.